The test fixture helpers still refer to UI controls by their form-designer names. They use raw strings such as "Combo3", "Check2", "Command1" and "Picture1", and indexed helpers such as Text2(4). A reader cannot tell that Text2(4) is the run-speed field or that "Combo3" is the work-mode list. A typo in a string name is only caught at run time, if it is caught at all. The shared edit-grid and fixture helpers should name every control by what it means, and that naming should be checked at compile time, matching how the application code now addresses controls.

Today `EditGrid` fills the parameter grid through `Text2(n)` with bare indices (0, 1, 2, 4, 17, 5, …). It sets combos and checkboxes with string literals like "Combo3", "Combo6", "Check1". The fixture's `Open` sets the caption of "Command1". `Connected` checks whether "Picture1" is enabled. `Field(int)` and `Shown(const std::string&)` pass indices and names straight through. All of this depends on `control_names.h` and on knowing the designer's numbering by heart. The application side is moving to a `Control` enumeration with meaningful members, such as `Show(Control field, …)` and `FindField(field)` with an optional `unit`. These helpers are shared by several test files, so they have to move with it or nothing compiles.

I'll switch the include to `app/control.h` and rewrite each call with the matching enumerator. Text2(0) becomes `DriveCurrentField`, 1 `CurrentReductionField`, 2 `ReductionDelayField`, 4 `RunSpeedField`, 17 `HomingSpeedField`, 5 `StartSpeedField`, 6 `CommFilterField`, 22 `SpeedFilterField`, 23 `HomingFilterField`, 9 `PulseLengthField` and 14 `InputBandwidthField`. Combo3 becomes `WorkModeList` and Combo6/Combo7 become `OriginLevelList`/`LimitLevelList`. Check1/2/3 become `MotorReversedCheck`, `StartReleasedCheck` and `AppReversedCheck`. Command1 becomes `OpenCloseButton` and Picture1 `MotionPanel`. This mapping has to be exactly right: a swapped pair would still compile and would quietly test the wrong register. I'll cross-check it against the connection-sequence code, which uses the same names for the same fields. The comment on `Connect` mentions "Timer1"; I'll reword it to describe the one-shot timer so it doesn't keep a designer name alive.

I could keep string or int overloads alongside the enum to ease migration. That would leave two ways to name a control and would defeat the compile-time check. So `Field` and `Shown` take a `Control` only. Callers that looped over integer lists, such as the unit labels in the connection test, need to become lists of `Control` values. Those callers stream the value into a gtest failure message (`<< field`, `<< unit`), so `Control` probably needs a printable form, and that is worth confirming. The save-plan test builds its grid by hand and must be converted the same way, now as explicit pairs rather than a 24-slot positional array.

The existing assertions stay the meaningful check. `ExpectEditedValuesInDrive` still has to see the same register values after `EditGrid`, and the full-connection test still has to find every field filled and every unit label shown. If either fails after the rename, the mapping is wrong, not the behaviour. No new test is needed beyond these continuing to pass.